The accept handler in the bridge listener code does not match the project's formatting style. The lambda passed to `async_accept` breaks its capture list at an awkward point, and the log call inside it is wrapped by hand. The code should read the way the formatter lays it out, so a style check passes and later edits don't produce formatting noise. Behaviour must stay exactly the same.

In `BridgeListeners::accept`, the call to `listener.acceptor.async_accept` keeps the raw socket argument and the start of the capture list on the first line. It then splits `[this, &listener, connection]` across lines and pushes the lambda body deep to the right. The `bridgeLog` warning inside is also squeezed onto lines aligned by hand. This is probably not how the project's formatter (likely clang-format) would lay it out. I will break right after the opening parenthesis, keep the socket and the whole lambda head together, and let the warning's `QStringLiteral(...).arg(...)` chain wrap under `bridgeLog`. Other places that wrap long log calls get the same treatment, for example the UDP port notice and the shutdown disconnect message.

Nothing in this function may change in meaning. The captures stay the same, and so does the early return on `closing` or `operation_aborted`. The `errorLogged` flag still gates the warning, and the handler still calls `retryLater` with `acceptRetry`. On success it still pushes the handle and timestamp to `handshaking`, starts the connection and calls `accept` again. No test needs to change because of this layout; a formatting check is the right guard, and existing behaviour tests should keep passing as they are.